The history-copying part of copyFrame in ElasticStretchCore masks the ring index for every sample it reads. That is slow in a per-frame hot path. The frame it produces must stay identical, including when the read range wraps past the end of the ring.

Right now copyFrame fills the first fromHistory samples of frame from the history ring. It reads each one as past[(historyPosition + inputOffset + j) & historyMask], so there is an add and a mask per sample and the compiler cannot turn it into a block copy. The masking implies the ring length is historyMask + 1, a power of two. So the span of fromHistory samples starting at the masked start index wraps at most once. I can compute start once, take firstRun as the smaller of fromHistory and the room left before the ring end, and do two std::copy calls: the tail of the ring, then the remainder from index zero.

The edge cases are these. When fromHistory is zero, both copies are empty. When the span ends exactly at the ring end, the second copy is empty. This relies on fromHistory never exceeding the ring length, which I should confirm against how history is sized relative to blockSamples. The copy of the live input is unchanged. A test should compare the output with the per-sample version for offsets that do and do not wrap.